The plugin check program treats the audio player as loaded as soon as the factory returns it. Players now answer their load later, from the event loop, so the duration check runs too early. The check should wait for the load answer, with a time limit.

Right now the check asks AudioPlayerFactory for a player and reads a null result as "does not load a WAV track". It then checks duration() straight away. Under the new contract, the player exists at once but stays in LoadState::Loading, with a duration of 0, until its load handler is called from the event loop. So a working plugin would fail here with "wrong duration". I want two separate failures. A null player means the plugin gives no audio player at all. A player that is not isReady() after its answer means it did not load the WAV.

To get the answer, I run a local QEventLoop that quits from setLoadHandler. I can't just poll loadState in a plain loop, because the answer only arrives while events are being processed. A hanging plugin must not block the check forever, so a single-shot QTimer of 30 seconds also quits the loop. In both cases, a handler called with false or the timeout, isReady() then decides. The handler captures the scoped loop by reference, so I'm relying on the answer coming only once. The QEventLoop and QTimer includes still need a look.